The entry window lets me enter a case's heirs and estate and save or open it, but there is nowhere to record who the case is about. The deceased's name, the date and place of death, the file's reference number and the heirs' names cannot be kept with the case. So the division report cannot name anyone, and a saved case loses this information. I want a "بيانات المسألة" button in the entry window where these details can be typed. They should be saved and reopened with the case, shown in the report, and cleared together with the heirs once a division is done.

Today the entry window holds an EstateCase, the estate field as typed, and the preparation problem. It offers "فتح مسألة" and "حفظ المسألة" in a row under the heirs. Nothing in it carries names. The casefile side now has a CaseDetails type in case_details.h that a CaseRecord carries, so the window needs to hold one and hand it over when it saves, opens and reports. I add a details_ member, a detailsButton, a lazily made CaseDetailsDialog reached through caseDetailsDialog() like the other dialogs, and editCaseDetails() behind the button.

The interesting part is how names relate to heads. The user may type three sons' names while the case has two sons, or lower a count after typing. I keep details_ exactly as typed, so names for heads that were taken away come back if the heads do. caseDetails() returns only as many names per relative as the case has heads for. That filtered view is what the report and the save should see. The dialog itself refuses too many names outright: the test expects a message box quoting «أسماء الأبناء» فيها 3 and a second try with two names. setCaseDetails() sets the typed form, which is used by the dialog's OK and by opening a file.

clearCase() runs after the results' "تم" and already drops every relative, count and the grandfather's choice. It now drops the details too, because names belong to the heirs. The sex of the deceased, the estate and its preparation still stay, and I update the comment to say so. Opening a file must replace the details along with the case. Cancelling the dialog must leave them untouched.

In the window the file buttons narrow to make room. The new button joins the tab order between saveButton and backButton and gets the arrow cursor in the how-inherits mode, like the other buttons that are not heirs. The screenshot tool gets a shot of the dialog.

The test should type a case with two sons and open the dialog. It should check that a relative who is absent has no names field. It should then type a name and a date and check the Hijri rendering, be refused with three sons, and accept two. It should then compare caseDetails() to the expected CaseDetails. After that it should save, read the file back with readCaseFile, clear, type another case and see empty details, then reopen and get the details back. Finally it should check that cancelling changes nothing, that the report names the people, and that "تم" clears them.